A single reading from the gauge stops the stream and then keeps only the bytes already read. Whatever the gauge sends after the stop is thrown away later as leftover. A late adapter or a busy line can therefore cost a reading its own samples or leave stray bytes for the next exchange. Each reading should take in its full tail so it starts and ends on its own values.

The serial link header declares `drain(quietMs, limitMs)`. It reads until the line has been quiet for quietMs, or until limitMs runs out, and it discards everything it reads. That is fine for flushing what an earlier series left. But the device code now needs to stop a stream and keep the bytes that arrive after the stop, adding them to what it already has. `drain` gives no access to that data, so a caller would have to rebuild the quiet-wait loop around `waitForInput` and `readAll`.

I'll add `readUntilQuiet` with the same contract, returning the accumulated bytes. `drain` becomes a thin inline wrapper that discards the result, so existing callers keep working. The implementation needs the same change: collect `readAll()` into a buffer instead of dropping it. The stop-and-tail helper can then call `readUntilQuiet` repeatedly until the bytes the gauge owes have arrived. A test should check that bytes arriving during the quiet window are all returned and in order, and that `drain` still leaves the line empty.